When the delegate answers a tile tap by rebuilding the home view's pager (for example, tapping a profile's head image and then calling `refeshTheScrollViewShow` from that handler), the rebuild can happen while the tapped tile is still handling its own event. That is unreliable today. After such a rebuild, the old tile should go away cleanly, the pager should hold the fresh set of tiles, and taps on the new tiles must still reach the delegate. This matters because refreshing after a tap is a normal thing for a delegate to do.

The test fixture overrides each delegate hook and only records the call name and sender; `headImageViewTap` does nothing else. No test covers a delegate that reacts to a tap by calling `m_view->refeshTheScrollViewShow()`, which rebuilds the tiles. The tapped `PersonalInfoView` is probably still on the call stack when that happens. If the rebuild deletes old tiles at once, the widget that is dispatching the tap gets destroyed under itself. If the rebuild skips wiring new tiles, later taps get lost. I still need to check how the view tears down and connects tiles.

The fix I want on the view side is to retire old tiles with deferred deletion, not immediate deletion, and to wire every new tile the same way as on first build. That lets the handler return normally. Guarding with a "busy" flag, or posting the rebuild for later, would change when the delegate sees the new pager, which is the wrong behaviour to expose. Deferred deletion keeps the rebuild synchronous and only delays freeing memory.

In the fixture I add a `rebuildOnHeadTap` switch, off by default, so existing tests are unaffected. The `headImageViewTap` override records first and then rebuilds when the switch is set. The new test stores one profile, builds the view, refreshes, and turns the switch on. It holds the first tile in a `QPointer` (hence the new include) and taps its head image. It then flushes `DeferredDelete` events with `sendPostedEvents` and expects the pointer to be null, so the old tile is really gone. It asserts `pageCount()` is 1, taps the new tile's head image, and expects exactly two `headImageViewTap` calls.